Start-up is slower than it should be, and part of the cost is fonts. The serif font asks for a family the font database does not hold, so Qt falls back through fontconfig's slow search and draws whatever it finds. The program should use only installed font families, the same ones everywhere, so start-up stays fast and text looks the same on every machine.

Right now SerifFont asks FontOf for "Times New Roman". On a typical Linux setup that family isn't installed, so every first use sends Qt through fontconfig's whole fallback chain. That costs several times what loading the font does, and the face that gets drawn is whatever fontconfig lands on. Liberation Serif is Times New Roman's metric twin, so I'll name it directly. Layouts built to Times metrics keep their spacing and the fallback search goes away. While I'm in FontOf, I'll also set QFont::PreferNoHinting. At these small pixel sizes light hinting barely moves a pixel, yet it costs a pass over every glyph in the first paint. At start-up I'll set the application font to InterfaceFont(11), so menus and standard dialogs use the same Liberation Sans and no second sans face gets loaded.

The test should pin down both the requested family and the family that is actually resolved. That means checking QFont::family() and also QFontInfo, because QFontInfo shows what the database matched, which is where a silent fallback would show up. I'll cover InterfaceFont plain and bold, SerifFont, the font the branch grid actually uses, and a line edit in the main window such as "U0Ed". The line edit probably inherits the application font, so it shows whether that setting reaches the widgets.